The render tool's test sources have drifted from the project's formatter style. Some lines run past the column limit, hand-wrapped calls are indented in ways the formatter would not produce, and trailing comments in a struct are misaligned by a space. Running the formatter over these files therefore rewrites them, which buries real edits in reformatting noise and makes a formatting check complain. The output-safety tests, and the other test files with the same problem, should be brought back to exactly what the formatter emits, without changing what any test does.

The output-safety tests build long shell command strings by concatenation and pass them to RunTool. Two of those calls are hand-wrapped: the `/bin/sh -c` call in ARefusedOrFailedWriteLeavesTheTargetAsItWas and the RunTool call in VideoNamesAndTemporaryFolders. Their continuation lines line up under an inner operand, which is not where the formatter puts them. The one-line `if` that strips the "no soundtrack" warning probably runs past the column limit. The comment after the `make` field in the Target struct also sits one space to the left of the comment after `limit`. None of this is a bug, but the file is not stable under the formatter.

I'll take exactly what the formatter produces instead of re-wrapping by hand, because that is what makes the result stable. For the shell call, that means breaking after the first argument and keeping the quoted `-c` string together as one operand. For the cases loop, it means breaking after the `=` so the whole RunTool call starts on its own line. The long `if` puts its body on the next line, and the two struct comments line up. Hand-wrapping some other way would only drift again.

The main risk is changing meaning by accident. I need to keep every string piece in the same order, including " exec ", " --quiet --data ", the space before the arguments, and the "/" working directory. The environment arguments stay the same too: `ffmpeg.Environment()` in one test, and the per-case environment joined with `ffmpeg.Environment(c.mode)` in the other. The condition guarding the erase stays identical, so only the layout moves. The sibling tests (soundtrack checks, signals, video export) have the same kind of drift and get the same treatment, including the long argv vector that the formatter spreads to one word per line.

No new test is needed. The existing tests should pass unchanged, since the commands they run are byte-for-byte the same. A second run of the formatter over these files should change nothing.